When a Hugo site's front page bundle spans the whole content folder and lacks a version in some language, the import reports where Hugo published the bundle's files with that language's first page. It assumes that page's folder is the address. A `url` in the page's front matter, or a `slug` on a bundle page, moves those files, so the reported addresses are wrong. The Skipped lines should give the real address, or say why it can't be known.

Today `address_with_page` builds the address from the first page's folder alone: the language's address, then the cleaned folder, then the file's path below that folder, or its whole path when it isn't in there. It never reads the page. Hugo, though, puts a page's files below that page's own address. An absolute `url` sets that address outright, a relative one goes below the language's address, and a bundle page's `slug` renames its last folder. So `name_front_page_files_of_other_languages` has to read the first page's front matter, which means it needs the content folder. I'm adding a `content` path parameter, passing it from `read_content_pages`, and updating the header comment.

Some cases can't be resolved, and for those I'd rather report that than guess an address. That covers front matter qel can't read, a `url` containing "..", and a non-section page without a `url` when any permalink pattern is set, since the pattern may set its address. A section's `url` gets cleaned like its paths. For a `url` naming a file, I keep only its folder. The report wording drops "also". Tests should pin a section with a `url`, a bundle with a `slug`, the unknown cases, and the existing cases' new wording.